If a folder sits where a fiction text file is expected (for example "fiction/00000004.txt"), showing that fiction should not throw. The host must never see an exception. It should behave exactly like a missing text: nothing is shown and no fiction counts as loaded.

The fiction tests already cover a missing text being looked for on every pass, with LoadedFictionNumber following what actually loaded. They do not cover a directory sitting at the text's path. That case probably makes the read fail, or raise a filesystem exception, instead of reporting "absent". The same gap shows up across the project: settings files, archives and option files all get folders-as-missing tests. So the fix most likely belongs in the shared game-file reading, which should report no file on any failed open or read. That is better than a special check in the fiction code. If a partial or failed read yielded empty text, that text could be mistaken for a real loaded text.

The test creates the directory "00000004.txt" under "fiction" and calls Show(4). It then pins down three things: Pass() does not throw, the text shown is the empty string, and LoadedFictionNumber stays at -1, the same as with no file at all.